When I edit an NC program, I have no way to see whether the edit changed where the machine actually goes. Today the tool can check, dump, trace or explain a single program, but it cannot compare two. I want `tolvex --diff OLD NEW` to report each block of the new program whose machine path differs from the old one, along with how far apart the paths get. It should ignore comments, blank lines and block numbers, and exit with status 1 when it finds a difference. That would make it safe to review edits before running them on a machine.

The dispatcher in runCommandLine switches on options.action and hands off to runCheck, runPath, runExplain, runRender and the others. Each of these loads the programs it is given and writes its output. I am adding Action::Diff to the enum and to the option parser, which accepts exactly two operands. So here I add a case that calls a runDiff. runDiff resolves both operands through ProgramFileOf, so a folder still means its NcFile.NC. It then loads both programs with loadProgram. If either one fails to load, it returns kExitTrouble. Both files are loaded before that check, so I expect both failures to be reported, though that depends on how loadProgram reports them. The comparison itself lives in a separate report unit, WriteDiffReport, which writes through writeOut and returns a PathComparison. I map Same() to kExitFine and anything else to kExitFindings. That matches the exit status the usage text now documents. The fallback usage message also has to list --diff, matching combinationError.

The explanation code turns a move into words, and the diff report will want the same wording, so that helper moves out as a public ExplainMove. Tests should pin down several things. Identical programs must exit 0. A changed coordinate must exit 1 and be reported at NEW:LINE. A comment-only edit must count as no difference. An unreadable file must exit 2. A single operand must give the "missing NEW file operand" message.